The main window's native shell keeps its own copy of the current detail route and rebuilds its state by hand. It also decides in its own ad hoc way when to retitle the header, when to swap the detail screen and when to show a banner. The fallback view and the first-run welcome view each have their own version of the same bookkeeping. The shell should follow the model and the sidebar selection the same way those screens are meant to: one state worked out from the inputs, applied to the widgets. Its visible behaviour should stay as it is, and it should be easier to keep consistent with the other screens.

Today NativeShell stores a `std::optional<DetailRoute> route_`. `renderDetail` builds a fresh route from the selection and the connectors. It compares the new route's screen and connector ID with the stored one to decide whether the detail widget can stay, and it only updates the title label when there is no stored route or the title text differs. Swapping the screen means removing the widget from a bare `detailLayout_`, hiding it and adding a new one. A `ModelObserver` calls `render()`, which runs the detail and banner paths, and the selection signal calls `renderDetail()` alone. WebViewFallback and FirstRunWelcomeView hand-roll the same thing: an optional "rendered" state, their own input gathering, and a layout plus a raw widget pointer for the piece that gets replaced.

I want NativeShell to inherit `StateView<NativeShellState>` and implement `makeState()` and `apply()`. `makeState()` reads the model and the selection into `NativeShellState::Inputs` and makes the state. `apply()` compares against `lastState()` for the title and the screen decision. That drops the separate `route_`, since `route()` can return `state().route`. The detail area becomes a `Slot` named "orv-detail-screen". It owns the current content, so `detail()` moves out of line and returns the slot's content. I move the header construction into `makeHeader` so the constructor reads as the layout skeleton. The selection connection calls `StateView::render()`, the model hookup goes through `followModel`, and the includes for `functional`, `optional` and `QVBoxLayout` go. I'd rather share the base with the other two views than leave each one with its own comparison logic, which is how drift creeps in.

The edge cases are the same-screen check and the first render: with no last state the title must still be set and a screen built. The old guard also checked for `detail_ != nullptr`, so I need to confirm the slot handles an empty first state. The banner path stays separate, and the selection path used to skip it, so I need to check whether `apply()` should call `renderBanner()` and whether selection-driven renders now touch banners. Tests should pin down three things. The detail widget survives a title-only change. A new screen or a new connector gives a fresh widget. `route()` reflects the latest selection.